The matching-word game logic reads its word list itself, first from the archive and then from a disk file in the program folder. That ties the rules to file access and makes boards hard to test with a given list. Drawing a board should take the list's lines from the caller, with the loading done by the form.

Right now TMatchingWord::NewBoard first resets the board state. It then calls LoadWords, which builds the file name from ListName() and fills Words through UsableWords from LoadPackStrings. When that yields no word, it opens GetProgramFolder() plus NativePath(name) and parses the bytes with StringsFromBytes. So the game class depends on the archive headers and QFile, and a test cannot hand it a list without packing one first. I'll change NewBoard to take a QStringList of lines and set Words = UsableWords(lines). NoWords and NoVariants keep their meaning.

The loading moves into the form as a free function, LoadWordList(listName). It returns the packed lines when they hold a usable word. Otherwise it returns the disk file's lines, or the packed ones when the file can't be opened, so NewBoard still reports NoWords in that case. StartGame calls Game.NewBoard(LoadWordList(Game.ListName())). Tests should check two things: that a given list yields Ready with a word from it, and that a list with only blank lines gives NoWords.